When `threads` is 0, `KeyBuilder::Keys` promises to use all cores, but it sizes itself from the machine's total hardware concurrency. A process limited to a subset of processors, for example by CPU affinity, then starts more threads than it can run. The default should use every processor this process may use, the documentation should say so, and keys must come back unchanged and in order.

Today `KeysOn` turns a `threads` of 0 into `std::thread::hardware_concurrency()`, with a floor of 1. It then caps the count so each thread gets at least 4096 records. It cuts the input into even chunks, runs all but the first on `std::jthread`s, and runs the first chunk on the calling thread. The flaw is `hardware_concurrency()`: it reports the machine, not what this process may run on. I will not patch that one call here. I am moving the whole split-and-join loop into a shared `base::ParallelFor(count, threads, min_per_thread, fn)`, which probably already knows how to count usable processors. Then every parallel loop picks up the fix, and this file keeps only its per-range body, writing each key into `keys[i]`. The `<thread>` include goes, and the header comment on `Keys` changes from "all cores" to "every processor this process may use".

I still need to check that `ParallelFor` does what the old code did. It must treat 0 as "use the default", keep the 4096-per-thread floor, run inline when only one thread is warranted, handle an empty span, and join before it returns. Other hand-written copies of this loop should probably move over as well. Tests should check that `Keys` gives the same output as `Key` called per record, in order. They should cover 0 records, fewer than 4096 records, and large inputs with `threads` set to 0, 1 and a count above the number of cores.